The test-result window's "Единицы измерения..." command gets its units dialog through a separate callback on the window. The list editor and the calculation-parameters dialog come through the window's shared dialogs interface instead. The units dialog should come through that same interface, so there is one place to wire dialogs and tests can script it the same way as the other dialogs.

Today TFTestResult::miUnitsClick returns early when the editUnits std::function is unset. Otherwise it passes a copy of the units to the callback and applies the result only on true. Every other page dialog comes through the IParamPageDialogs pointer Dialogs, so the units dialog is the odd one. Whoever shows the window has to wire two things. I will remove the editUnits member and have the command call Dialogs->EditUnits on the copy. A null Dialogs or a false answer both leave everything unchanged, which keeps the current "nothing happens" behaviour. The comment on Dialogs should now list the units dialog too. The interface needs an EditUnits method. Any other place that assigns editUnits, such as the main window's code that opens this form, probably needs a look.

In the units test, the fixture should stop setting window.editUnits. Instead it sets window.Dialogs to a ScriptedParamPageDialogs member, and the script goes on that object's editUnits. The cancel test should still pin two things: a false answer changes nothing, and with Dialogs set to nullptr the command is a no-op, with ForceUnit still 0 in both the window's units and resultUnits.